The dump output paths have gaps in test coverage that could let regressions slip through. Nothing checks how artifact names become SARIF URIs: percent-escaping with uppercase hex, backslash-to-slash conversion, and drive-letter paths marked as file URIs. Nothing checks that a result level comes only from a leading severity word. Nothing checks that a column other than 1 reaches the text, JSON Lines and SARIF output unchanged. I want tests that pin down each of these behaviours as they stand.

The dump side turns a record stream into text, JSON Lines or SARIF. artifact_uri and result_level probably decide what SARIF shows for a file and a severity. The parsers seem to emit column 1 for every message, judging by their expected records such as "msg 12:1". So the column field almost never reaches the formatters with any other value, and a bug there would go unnoticed. I'm adding tests only, in a fresh namespace block at the end of the file next to the existing put_json_string tests.

For artifact_uri, I'll use a small table of cases. A plain name passes through unchanged. UTF-8 bytes and brackets are escaped with uppercase hex, so "caf\xC3\xA9[1].asm" becomes "caf%C3%A9%5B1%5D.asm". A drive path, with either slash style, becomes "file:///C:/SRC/X.ASM". A relative path with backslashes and a space becomes "SRC/IO%20ASM.ASM" and gets no scheme. For result_level, "error …", "warning …" and even "errors" count. "Internal error", "note: error" and the empty string give an empty level, because the severity word has to come first.

For the column case, I'll build a stream by hand carrying line 5, column 2, since no parser would produce that column. The std::string needs an explicit length of 22 because the bytes contain embedded NULs. Then I'll assert "A:5:2: t" in text, "column":2 in the JSONL object, and startColumn 2 in the SARIF region. Each case table streams the input name alongside the failure, so a broken case identifies itself.